The result sort can only order a list that fits in memory. Its order comes from a collator used inside SortLines, and nothing outside can get at it, so a very large list cannot be sorted in pieces and merged. We need a stable, comparable per-line key, bytes that compare the way SortLines orders lines. Keys made in any thread or process for the same locale must be interchangeable. Making them also needs to be fast for the common case of plain-ASCII domain lines, because running every line through ICU dominates the cost.

Today the header offers only CollationLocaleFromEnvironment and SortLines. The comment at the top already says the order is secondary strength, with hyphen and apostrophe passed over except to break ties, and byte order after that. Inside, the implementation probably builds one sort key per line and sorts by it, but those keys never leave the function. I want to publish that order as a composite key: the ICU key of the line with every '-' and '\'' removed, then the ICU key of the whole line. Comparing keys bytewise as unsigned, shorter first, and falling back to the line bytes on a tie gives exactly the order SortLines has. A class, SortKeyMaker, holds an opened collator. Each thread makes its own because the collator is not thread-safe. It appends keys into a flat byte vector, so runs can be written out and merged later.

Speed is the other half. For ASCII lines I want to fill in the key from a table of per-character weights read out of the collator, rather than converting to UTF-16 and calling ucol_getSortKey twice. The danger is that runs keyed by the table and runs keyed by ICU could disagree and then fail to merge. So the table has to reproduce ICU's exact bytes, including primary lead-byte compression and the counted common secondaries, not just an order that looks equivalent. I build it once per locale, share it among later makers, and only trust it after it rebuilds ICU's keys for every one- and two-character ASCII string and for a set of longer probes. It is refused for locales with ASCII contractions or expansions (Czech "ch", Danish "aa"), backward secondary (Canadian French) or numeric ordering, and ICU is used there instead.

The edge cases are controls that are completely ignorable, embedded NULs, runs of more than 33 common secondaries, invalid UTF-8 (treated as U+FFFD), and lines mixing ASCII and other characters, which go through ICU. A Path::IcuOnly option lets tests and the benchmark compare the two paths.

Tests should check that table keys match ICU byte for byte on random ASCII lines, including controls and long runs, in several locales. They should also check that UsesAsciiTable is false where contractions exist, and that SortLines still follows the environment locale for Czech and Danish. The benchmark gains BM_SortKeys to compare the two paths.